Moving the shop file's data onto the database server gives no sign of how far the copy has got, so a screen running the move cannot show a progress bar and the user cannot tell a long copy from a hang. The move should report its progress as it goes.

Today moveToServer checks that the file exists, makes the shop's tables on the server, and then calls fillServer with ServerRows::MustBeEmpty. It passes an empty filecopy::Progress where fillServer accepts one, so the copy of the rows, which is the slow part, reports nothing. The need is to hand the caller's progress through. I'll add a `const filecopy::Progress&` parameter to moveToServer, defaulting to empty so existing callers keep compiling unchanged, and pass it straight into fillServer's progress slot. The header comment should say the callback is told how far the row copy has come, the same way fillServer tells it. I'm not inventing a separate reporting path, because fillServer already knows how to report, and reusing it keeps the two in step.

The definition needs the same signature. The round-trip test should collect the percentages passed during moveToServer. It should check that at least one was reported, that they never go down (std::is_sorted), and that the last one is 100.